The player's windows, dialogs and widgets still have opaque numbered names: Form1 to Form5, msgboxF, Check1 to Check11, Command1, Command2, Option3(1), Slider1, List2 and a menu item called "tune" that is really "always on top". Tests and any code that looks widgets up have to know which number means what, and one option test checks numbered boxes against a hand-picked exception list. Everything should be named for what it is, with the options held in the player's state rather than read back from the dialog, and behaviour left exactly as it is today.

Today the application tests reach the windows through form1(), form2(), form3() and form4(), and the movie tests through movie().form5(). They find widgets by object names like "Check5", "Command2", "Option4(1)", "karaoke_sk", "Slider1" and "List2". Message boxes are found as top-level widgets named "msgboxF" with a "Label1" label. The options test clicks Check1 to Check9 and Check11, then after a restart calls Form4::checked(Check(n)) and expects true except for 5, 8 and 9. It also reads hour_style, weekday_language and main_shaping_off as integers from the options state. None of this says what is being checked, so a reader has to look up the numbering each time.

I am renaming the windows across the project to main_window, loading_window, playlist_window, options_dialog and movie_window, and giving the widgets names that describe them: always_on_top, keep_aspect, repeat_all, clock_12_hour, karaoke_speed, ok, reset_places, volume, list, clear_all, save_list, and MessageBox with a text label. The menu action tune becomes always_on_top. A rename could be done with wrapper aliases that keep the old names, but that leaves two vocabularies in place. Since the object names are what tests search for, the names themselves have to change, and this file has to follow them.

The options test needs more than a rename. The options now probably live in the player's state and change through an option-change object, not in the dialog's checkboxes. The movie test already sets state().options.keep_aspect directly, and the settings reader takes the state, the option changes and the repeat controls. So I should not rely on an accessor like checked() on the dialog. After the restart, the test first checks state().options.shaping.main_off, which must be in force from start-up, and checks that the always-on-top menu item is ticked. Then it opens the dialog from the menu and compares each named checkbox with its designed state. The exception list becomes a std::set of names, designed_on, holding keep_aspect, extension_filter and smoothing, which were Check5, Check8 and Check9. That needs the set header. Each box is expected to differ from its designed state. The three radio choices must be checked, the karaoke_speed scroll bar must read 120, and the test closes the dialog with ok() so it does not stay open into later tests.

Some edge cases should come through the rename unchanged. "reset_places" still centres the main window but leaves a minimised playlist window at (30, 40), and leaves a minimised movie window where it is. Opening the options still disables the main and playlist windows, and ok turns them back on. An end requested while the options dialog is open still has to end the event loop. The message-box closer exists twice, in the fixture and in the mixer test, and both copies need the new names or those tests will silently collect nothing.

Elsewhere, the skin loader tests move to main_window and loading_window, and chrtou becomes load_skin. The settings reader test swaps its host for a port with fewer calls and picks up the on-top and smoothing changes through signals. The movie tests use movie_window. I still need to check that nothing else, including logs or stylesheets, looks widgets up by the old object names.

The tests should pin down the same things as before, now under the new names. That means message text and titles, skin changes that keep playback going, the hidden window coming back on a second start, and seek knob placement. Above all, every option, identified by name, must survive a restart both in the state and in the reopened dialog.